The log analyzer plugin carries its own private code for turning doubles into text: one helper for fixed-decimal output in the statistics section, and one that builds the shortest round-tripping decimal by taking apart scientific notation by hand. These duplicate number formatting that belongs to the shared core layer. Two copies can drift apart in how they handle NaN, infinities, rounding and plain-versus-exponent notation. The plugin should produce its numeric text through the project's common formatting. Its visible output, including the ".0" kept on whole values and the chosen decimal places, should stay the same.

Right now the plugin has a static `fixed(double, int)` that returns "NaN" or "inf"/"-inf" for non-finite input. For finite input it calls `std::to_chars` in fixed format with the requested decimals, into a 400-byte buffer. `shortest_with_point` does the same non-finite checks, then prints in scientific form. It strips the sign and the decimal point to get a digit string, parses the exponent with `from_chars`, and rebuilds plain notation: a leading "0." with zeros when the point falls before the digits, trailing zeros plus ".0" when the value is whole, or a point inserted in the middle otherwise. The stats block calls `fixed` with 4 decimals for error frequency and normalized error count, and with 2 for errors per batch.

None of this is specific to log analysis. The project probably already has, or is gaining, a shared number-to-text module under core. Keeping a second hand-written shortest-decimal routine here means every fix to digit handling or non-finite spelling has to be made twice. So I'm replacing both helpers with calls to `core::format_fixed` and `core::format_shortest` from "core/number_text.hpp", and dropping `<charconv>`, which only these helpers used.

I could delete `shortest_with_point` entirely and call the core function directly. But its documented contract is that a whole value keeps ".0", and `debug_array` presumably relies on that for its `Number(...)` rendering. So I keep the function as a thin wrapper. It takes the shortest text and appends ".0" only when the value is finite and no '.' is present. Checking finiteness with `v - v == 0.0` keeps NaN and infinities from gaining a suffix. The open question is whether `core::format_shortest` ever emits exponent notation, such as "1e+300" or "1e-07". If it does, the wrapper would yield something like "1e+300.0" for large whole values, and small values would come out in exponent form rather than the plain notation this file produced before. I need to check what the core function promises. The wrapper is only correct if core always writes plain decimals, and if its non-finite spellings match the "NaN"/"inf"/"-inf" this plugin printed.

The error frequency and errors per batch lines are reformatted into braced blocks because the longer call names push them past the line width. The decimal counts stay 4, 4 and 2, and the surrounding message text is unchanged.

Tests should pin the rendered output. Whole values like 3.0 should print as "3.0" and 0.5 as "0.5". A tiny value such as 1e-7 should come out in whatever notation `debug_array` previously produced, plain "0.0000001". Negative values need a test, as do NaN and both infinities, which must get no ".0". For the fixed path, the tests should check rounding at 4 and 2 decimals, for example an error frequency that needs correct rounding of a trailing 5, and that non-finite inputs still read "NaN" and "inf".